Several command handlers open their modeless windows with the same hand-written "get the application, make the window" code. The finance commands keep a private template for it, and the file-tools directory command repeats the logic inline. We want one shared way to open these windows, so the code stays the same everywhere.

Right now OpenDirectoryStuff in the file-tools commands fetches the application with GetApplication() and, if there is one, calls MakeWindow with a new TDirWindow parented to the calculator and given the "tcdir" resource name. The finance commands do the same thing through a file-local template named Open. I'll pull that template into a shared header, app/open_modeless.h, as OpenModeless<T>. Both files then call it, and the finance file can drop its include of the platform application header. I'm choosing a shared template over a copy of the local one so the null-application guard lives in one place. Other command files that open windows inline probably need a look too.

Behaviour must not change. A null application still opens nothing. The window still gets &calculator as its parent and the same resource name. The find, backup and file-locater commands keep their own logic. A test should check that the directory command still creates a TDirWindow with "tcdir", and that a missing application makes it a no-op.